A repeated pull reports the same results for most of its records, and today each report rewrites the journal row: the last result text and its time move forward even when nothing changed. Reading punches back also pays per row for work that repeats. The wanted outcome: a result reported again unchanged, with the same text and the same posted flag, leaves the record untouched, so its time stays the time that text was first reported. Large pulls should cost less, and every read should still return the same records as before.

Right now every result for a record goes through an upsert. It always overwrites last_result and last_result_at, and it lets posted only rise. The audit export therefore shows the time of the latest repeat, not when that text first appeared. Each repeated pull also writes nearly every row for no reason. The header says the text and its time "are still updated", and I need to reword that so the time means the first report of the current text. The header comment on markUnpostedSince() as the one way back stays as it is.

I plan to put a WHERE on the conflict update. It fires only when last_result IS NOT the new text or when posted would rise, and the rejection statement gets the same treatment for the rejected column. These statements run for every record, so I want them prepared once on the open connection and held in m_statements. I'll forward-declare SqliteStatements in place of QSqlQuery and release it before disconnect(), because a statement that outlives its connection is trouble. That also means a reopen has to prepare the statements again. On the read side, readPunches hands out a PunchRecord and its posted flag rather than a raw row. It parses the punch time straight from the column bytes and falls back to the QString path for odd times, such as years past 9999 or negative years, so both paths give the same numbers.

Tests need to cover repeats: the same text twice, a duplicate three times, failing alike and then posting, and a repeated success leaving the exported row byte-identical. They should also check walkPosted still returns the latest text, check reopen-then-read, check reads that happen inside a walk, and check times no clock makes.